In the wizard's open-image and save-file dialogs, the detail view cuts off the size, type and date columns, so users can't read them. The open dialog also only gets a usable size when the caller sets it, so a bare OpenImageDialog comes up too small. Both dialogs should show every column in full, and the open dialog should be big enough on its own to fit the columns and the preview.

Right now the open dialog is sized by the Desktop factory, which calls resize with a 900 by 560 constant after building OpenImageDialog. The save dialog gets its own 820 by 520 size. Neither dialog changes Qt's detail view, and that view keeps fixed column widths. So even at a larger window size, size, type and date stay truncated. I'll move the 900 by 560 resize into the OpenImageDialog constructor so every instance gets it, and drop the factory's constant and its call.

For the columns, I'll add a free function, ShowWholeColumns, that finds the QTreeView named "treeView" in the Qt-drawn dialog. It turns off stretch-last-section, sets the columns to resize to their contents, and makes column 0, the name, stretch. The constructor and the save lambda both call it, so the helper needs a declaration in the header. A native dialog probably has no such child, so the function returns early when it finds none. In the test, the dialog should be at least 900 by 560 right after construction.